Today a SharedLedger makes its background saver thread inside its constructor. If the system cannot create that thread or find the memory, the constructor throws and the node's startup falls over with an exception. A node that cannot get its saver should instead fail to start with the system's error code, which its caller can report cleanly.

The constructor moves the Ledger in and starts saver_ with a lambda capturing this. std::thread throws std::system_error when it cannot create the thread. Allocating the ledger can throw std::bad_alloc. Both escape to whoever builds the node, and the destructor unconditionally calls saver_.join(). I want a static factory that returns std::expected holding a unique_ptr or a std::error_code. It catches system_error and gives back its code, and maps bad_alloc to errc::not_enough_memory. This matches how the event loops and compute pool now report failure to start.

I make the constructor private so nobody can build a ledger without a saver. The factory heap-allocates first and starts the thread on the stable pointer afterwards. If the thread fails, the unique_ptr destroys an object that has no running saver, so the destructor must join only when saver_ is joinable. Every caller of the constructor needs updating and is worth a look. A test should check that a failure to start yields the code and that destroying the object with no thread doesn't crash.